The step that processes the stations refuses an output file that is an input only when the path matches, or nearly matches. An output reached through a symbolic link, a hard link or "..", or one that names one of the program's own tables such as Gum.txt or CORRETPT.DAT, gets through and overwrites that file. A refused or stopped run can also leave behind an empty output that did not exist before. A station file with a missing, repeated or out-of-order year is read by position, which shifts every later year. These cases must stop the run with a clear message and leave all files as they were.

Today the refusal tests for procesar_datos cover only a few cases. The report or balance is named by the series' own path or by a lightly altered one ("/./" or "//"). The balance can also equal the report. Each case expects one fixed text: kInformeEsSerie, kBalanceEsSerie or kBalanceEsInforme. The short-series test expects the balance file to read as empty afterwards. So the write check creates the file and nothing removes it when the run stops. Nothing tests a link, a ".." path, a program table or a year that breaks the sequence. I suspect the comparison is on normalised path strings, not on file identity. That would explain why links and hard links get through.

I want the check to ask whether two names reach the same file. It should also check every output against the program's own files in the program folder. Those names should match without regard to letter case, so corretpt.dat counts as CORRETPT.DAT even when only the upper-case file exists. Changing how strings are cleaned up would miss a hard link. Tables that do not exist yet also have to be caught by name. The messages change from fixed texts to ones that name the path as the user gave it. They read "No se puede escribir en X porque es uno de los ficheros de datos." and "No se puede utilizar X porque es un fichero del programa.". Balance-equals-report keeps kBalanceEsInforme.

For the tests to name program tables, the fixture points the program folder at the temporary directory in SetUp. It puts the previous folder back in TearDown, using platform::setProgramFolder and platform::programFolder. I still need to confirm that setter exists in the platform layer, or add it. Then the main refusal test builds a set of names. These are the series path, a symlink and a hard link to it from a subfolder, a ".." path, a "./" path, Gum.txt, a symlink to Gum.txt, and a lower-case corretpt.dat. It tries each name as the report and as the balance, through a pointer to the member. After every attempt it checks three things. The series and both tables are unchanged. Both existing outputs still read "viejo". Exactly one message appeared. At the end corretpt.dat must not exist, so the refusal happened before anything was opened for writing.

Balance-equals-report gets its own test, run with and without a pre-existing report. When the report did not exist, the check may have created it to test writability, and it must be removed again. So leer should give "<no se puede leer>" rather than an empty string. The same rule changes the short-series test: the balance the check created must no longer exist. This means the processing step has to remember which outputs it created and delete only those on any early stop. Files that already existed must stay as they were.

The year sequence needs its own check. A station file is read record by record, and each record's year must be the next one expected. Three cases show this. In 1990, 1991, 1993 the gap is reported as 1992. In 1990, 1991, 1991, 1992 the repeat means the third record is not 1992, so 1992 is reported. In 1990, 1992, 1991 the out-of-order year means 1991 is reported first. The message is "El fichero X no contiene el año N.". Each case runs with and without earlier outputs, which must end as "viejo" or absent.

What the tests must pin down is this. Refusal comes before any file is created or truncated. Each message names the path exactly as the user typed it. Outputs the run created are removed when it stops. The year-sequence check names the first year it expected and did not find. The double-mass and correlation tests receive parallel cases, so the same shared check probably serves all three tools.